The round model's tests and the window tests check the same rules twice, and it is unclear which layer owns them. The pause accounting for a round and the rule for whether the window may close are being handed to the game layer. The window tests are becoming thin checks that commands reach the game and that its answers show up. Each rule should be pinned once, in the tests of the layer that decides it. That way a change to pause or close handling breaks one suite, not several overlapping ones.

Today the round model suite does more than check the round's own clock. PausesNeitherShortenNorStretchTheRound checks four things. A second Pause keeps the first pause's start. An hour's break after 10 s still leaves 118000 ms. Toggling pause every 0.8 s on a 64 s round ends it at exactly t = 128000. The timed-out round then refuses Judge. ClosingRule walks CloseRule through its states. It is Free with no round and Refused while making. It is Free just before 60 s of play and Ask at 60000. It is Free at a checkpoint, and paused time is not counted as play. It is Refused mid-judgement and Free again after FinishJudging. Both tests mix the round's arithmetic with decisions that the player and the window care about.

The window is moving to a game object that carries states such as Paused and CloseAsked and answers which commands it takes. The window tests now reach the players, the current user and the round through window->Game(), and they say the rules are tested on the game itself. Whether to pause, resume or let a close through is now probably decided there. Keeping these two tests here would pin the same behaviour in a second place, at a level the window no longer calls directly. I drop them and do not rewrite them against the round, because a round-level copy would drift from what the game actually enforces. I keep AResumeAfterTheLimitEndsTheRound. It says that a resume past the limit times out and leaves the round Idle, which is still the round's own job, and it needs nothing from the game.

Before removing them, I need to check that the game's tests cover every edge these two pinned. That means a repeated pause keeping the first start, and a long break not stretching or shortening the round. It also means frequent toggling still summing play exactly, and the 59999/60000 boundary for asking on close. Closing must be free at a checkpoint, paused time must not count toward the minute, and closing must be refused while making and while judging. Any case not covered there needs a game-level test first. I also need to check whether CloseRule stays on the round at all. If it does, some direct test of it should probably remain somewhere.

What should be pinned in the end is that these boundaries hold when driven through the game's commands. The remaining round tests should keep covering ticking, the countdown and the timeout on resume.